When a script engine is unloaded, the script's destructors run on the unloading thread with no limits at all. Memory charged during teardown is never refused, and no time limit applies. A script whose destructor loops forever or allocates without bound can therefore hang the unload or consume the process's memory. Teardown should hold script code to the engine's memory budget, and to a total time equal to the script's create-call budget (or a default when none is set). The library's own internal blocks must still never be refused, so an engine stopped at its limit can still be torn down completely.

Right now FinalizeScript opens a ScriptMemoryPool::ChargeScope on memoryBudget with its flag set to false. Per the current comment, that means teardown's allocations are charged but never refused. Then au.Finalize() runs the script's destructors. Contexts come from RequestContextCallback, and the only line callback that context can get is the debugger's, when g_dbg is set. So nothing stops a destructor in terms of memory or time.

For memory, I flip the ChargeScope flag to true so script allocations during teardown are refused at the budget. I'm relying on the pool's existing behaviour that library-internal blocks are still never refused; that needs a check in the pool code, because otherwise a full engine could fail to come down. For time, I'd rather not register teardown contexts with the watchdog. A single deadline covering all destructors is simpler and matches "all together". I store teardownDeadline_ as now plus createBudget, or DEFAULT_TEARDOWN_NANOS if createBudget is not positive. A small RAII struct resets it to 0 on every exit path. While the deadline is nonzero, RequestContextCallback installs TeardownLineCallback, which aborts the context once nowNanos() passes the deadline. That callback takes priority over the debugger's, so a debugger can't keep teardown alive.

Elsewhere, the header needs teardownDeadline_ initialised to 0, the static TeardownLineCallback declaration, and DEFAULT_TEARDOWN_NANOS. Pooled contexts that are reused may keep the teardown callback after teardown ends, so that path needs a look. Tests should pin down three things: a destructor with an infinite loop is aborted and the unload returns; a destructor that allocates past the budget is refused; and an engine already at its limit still finalizes cleanly.